Tests across the suite each hand-roll their own try/catch to check which run-time error a call raises. The copies differ in subtle ways: some use FAIL, some ADD_FAILURE, one compares a raw number, one only checks that something was thrown. A single shared way to assert the raised error code would make these checks uniform, shorter and stricter.

In this text-ops test, InStrRejectsAStartBelowOne calls inStr(0, u"abc", u"a") inside a try block, FAILs if nothing is thrown, and compares error.code() to ErrorCode::InvalidCall in the catch. Other test files repeat the same pattern with small variations. Two files have a local errorOf helper that returns a bare ErrorCode and falls back to InvalidCall after ADD_FAILURE, which is misleading when InvalidCall is the code a test expects. I want one shared helper, testing_support::errorOf in support/RuntimeErrors.h. It runs a callable and returns std::optional<ErrorCode>, empty when no RuntimeError is thrown. Then "no error" never compares equal to any code, and a plain EXPECT_EQ reports both cases with clear output.

Here I include the header, add the using for errorOf, and drop the using for RuntimeError, which this file no longer names. The test becomes one EXPECT_EQ with a "start 0" message. The other tests get the same rewrite. The loose EXPECT_THROW check becomes an exact code, and the numeric 9 comparison becomes SubscriptOutOfRange. The new helper header still needs a look to confirm how it handles other exception types.